When the controller does not answer, the CLI `enroll` command should not go on polling the reader as if the link were up. It should end at once and exit with the link-failure status. The error should be reported once, no key poll should be sent, the key file should be left unchanged, and the summary should report zero keys added. This should match how `read-key` and the capture dialogs now check the link before they poll.

Key capture now opens with a link check: it sends the check, pauses, and only then polls the reader. When the check fails, the capture shows one error with the caption "Ошибка связи с контроллером" and polls nothing. The `read-key` CLI test and the dialog tests already pin this down. `enroll` runs the same kind of capture repeatedly until Ctrl‑C, so a silent controller needs its own test. Otherwise the failure could be repeated on every round, or the loop could keep going and still write to the file. I need the test to state that the run stops after the first failed check and does not retry.

The test uses the simulator's "silence" fault and expects exit status 14. It takes a prefix of `ResultText(TimedOut)` and asserts that it appears in stderr exactly once. stdout must still contain "Добавлено карт(ключей): 0". Every logged request must begin with "00 02", meaning only link checks went out. The key count must match what it was before the run. I also include `core/link/commands.h` here, probably for the check-link command and result names. I have not checked yet whether enroll's loop already stops on a failed check or still needs code changes.